Opening a data-type file is very slow on large files, and saving one is not reliable. A .dty file can hold up to 65,535 entries. Reading it re-reads and re-parses the whole file for every entry. Saving rewrites the whole file once per entry. If a save fails partway, the file is left as a mix of old and new entries. If a save is killed, a stray temporary file stays beside the target, and the workbook export has the same problem. Reading should parse the file once. Saving should replace the file in a single step that leaves either the old file or the new one, and no leftovers.

Today every GetPrivateProfileString and GetPrivateProfileInt call goes through ReadValue. ReadValue calls ReadLines on the file name, finds the section, then finds the key. The data-type reader calls this once for the count and once per id, so a large file is parsed over and over. Writing has the same shape. WritePrivateProfileString reads the lines and applies one change through ApplyChange. WriteLines then writes them out through mkstemp, fchmod, fsync and rename, with my own WriteAll loop. WriteDtyFile calls this per removed id, for the count, and per entry. A failure after the first call leaves a partly updated file. A process killed between mkstemp and rename leaves a named ".XXXXXX" file behind. SheetWorkbook::SaveAs hand-rolls the same mkstemp-and-rename pattern.

For reading, I want a parsed file object, PrivateProfileFile, that the reader builds once and queries many times. It keeps sections and entries in file order, with an index from each name's upper-case form to the positions that carry it. A lookup confirms with SameName and returns the first match. That keeps the first-match behaviour FindSection and FindKey probably have, and lines before any section header stay ignored. The free Get functions become thin wrappers over it. CDataType::ReadDtyEntry and StoredFileCount take the object instead of a file name.

For writing, the caller should hand over all changes for a section at once, as a vector of PrivateProfileChange with a key and an optional value. Making ApplyChange loop would still search linearly for each change, which is quadratic again. Instead, a SectionEdit turns the section's entry lines into slots. It indexes the slots the same way, and each change either sets a slot, empties it, or appends a new one. Non-key lines such as comments inside the section keep their slots. The edited slots then replace the lines between the header and EndOfEntries. Changes apply in order, so removing the stale ids and then writing the count and entries works as expected. A missing section is appended only if some change leaves it an entry. If the resulting lines equal the old ones, nothing is written. Every change passes CanStore before anything is read, so one bad value rejects the whole batch. The key path of WritePrivateProfileString delegates to this function, and only section removal keeps its own path, through RemoveSection. ReadValue and ApplyChange go away.

For the file replacement itself, the storage layer already has SaveFile, which works on an unnamed file and names it only at commit. I am giving SaveFile a Write loop that handles EINTR and maps a zero-length write to ENOSPC. I am also adding ContentPath, which returns the descriptor's /proc/self/fd path. WriteLines, WriteReplacing and SaveAs then all go through SaveFile. libxlsxwriter opens files by name, so it writes into ContentPath. A StorageError becomes a WriteFailure carrying the OS error, or EIO when there is none. The new code no longer does the old permission handling through FileModeFor and umask; whatever SaveFile does about modes still needs a look.

On the data-type side, WriteDtyFile builds one change list and makes a single WritePrivateProfileKeys call. CDataType::WriteDtyEntry becomes DtyEntry, which returns a change instead of writing it. Its CheckStorable guard goes because CheckAllStorable already runs up front.

Tests should cover several things. Key matching must ignore case and hit the first duplicate. A set after a removal in one batch must take effect. Removing a missing key must leave the file untouched. A new section must appear only when it gains an entry. Comments inside a section must survive. Reading and writing a many-entry file must round-trip. A forced storage failure must leave the old content intact, with no temporary file left in the directory.